Reading the favourites list trusts the file's reported size and then reads the whole stream. A pipe, a device, or a file that grows after the size check can be read without any limit. Favourites should be read with a hard cap on the bytes actually consumed. Missing files and folders should still count as "no favourites", while oversized, unreadable or unsuitable files should fail.

Right now `FavoritesFile::read` clears `ids` and returns true when `existsAsFile` is false, which also covers a folder. It returns false if `getSize()` exceeds `kMaxFileBytes` or the `FileInputStream` fails to open. Otherwise it parses `readEntireStreamAsString()`. The size check and the read are separate steps, so nothing bounds the read itself: a special file reporting a small size, or a file that grows in between, is read in full. The MIDI and melody readers also open a stream and read it by hand, each with its own limit, so I want one shared bounded reader that returns an outcome, rather than another hand-rolled size check here.

With that reader, `read` maps outcomes directly. Only `read` parses the block, through `createStringFromData`. `missing` and `folder` keep today's behaviour of returning true with empty ids. `notRegular`, `cannotOpen` and `tooLarge` return false. I'll pass the acceptance policy in as a parameter so each caller decides whether pipes are allowed, which means every call site of `read` needs a look. Tests should pin down that a missing file and a folder give true with empty ids, that a file over the limit gives false with ids cleared, that a small file parses as before, and that a non-regular file is refused when the policy excludes it.